The registry emulation loses settings when more than one engine runs for the same user. Each engine reads the store once at its first call and later writes back its whole in-memory copy, so one engine's save silently erases keys and values another engine wrote meanwhile. Nor does an engine ever see those changes. All engines should share one store: each change should keep what others wrote, and every call should see the latest state. Calls should also follow Windows more closely: name limits, values on the predefined roots, and the right errors for unreadable arguments.

Today the registry lives in a process-local map from lower-case key paths to keys. load_store fills it from the store file once, guarded by g_loaded. After that, every change through RegCreateKeyExA, RegSetValueExA or RegDeleteValueA edits the map and calls save_store, which serialises the whole map and hands it to replace_file. The rewrite is atomic, but it is a whole-file rewrite from a snapshot taken at startup. With two engines for one user, the second save drops whatever the first wrote after the second started. Reads also come only from the stale map, so a value another engine set is never found.

A lock around save_store alone would not help, because the snapshot is still old. The store has to reread before answering and merge on write. I want to move it into its own unit, registry::Store in registry_store.h. It takes the file path, host()->replace_file for compaction, and a logger that sends messages through utf8_to_gbk to debug output. Its job is to append a change under a lock and pick up other engines' changes on refresh. The accessor here constructs it once on the heap, so it is never destroyed at exit, and calls refresh() on every access. The entry points then ask store().keys() for lookups and call create_keys, set_value or delete_value for changes, each returning false when writing fails, which becomes kAccessDenied. RegCreateKeyExA collects the missing prefixes and the final key into a list and hands the whole list over in one call. The disposition comes from whether that list is empty, not from a flag set while mutating the map.

While I am here, argument handling gets tighter. sub_path currently turns an unreadable subkey pointer into an empty string, so a bad pointer silently opens the base key. Instead it reports why it failed: kInvalidHandle for an unknown hkey, and kInvalidParameter for unreadable text. It is also kInvalidParameter for any name part longer than 255 characters or a path deeper than 512 levels, where depth counts backslashes. Empty parts between separators are still skipped. Value names are read with a cap of 16,383 plus one, and anything longer is rejected. That rejection reads as kFileNotFound in query and delete, and as kInvalidParameter in set.

RegSetValueExA stops refusing the predefined roots, since Windows lets values sit on HKEY_CURRENT_USER itself. An unreadable data buffer now returns kNoAccess rather than kInvalidParameter. A REG_DWORD whose size is not 4 still returns kInvalidParameter, and REG_SZ and REG_EXPAND_SZ still gain a trailing NUL. RegDeleteValueA checks existence against the refreshed view first, so a missing value is kFileNotFound without writing anything.

Some edge cases need care. find_key goes through store() twice per lookup, so it refreshes twice. That is harmless but worth noting. Passing an empty list to create_keys must succeed without touching the file, or reopening an existing key would fail on a read-only store. The store's compaction reuses replace_file, whose temporaries beside the file are probably cleaned up by that function now, which still needs a look.

Tests should pin down the following. Two stores on one file each write different values, and both survive. A value written through one is visible to the other on its next call. Deleting in one engine removes the value for the other. On names, a 255-character part is accepted and 256 is refused with kInvalidParameter, and depth past 512 is refused. An unreadable subkey gives kInvalidParameter instead of opening the base key. Values can be set and read on a root key, and the disposition reports correctly for new and existing keys.